A TNEF file that is truncated, carries a bad checksum or corrupt properties, or has a damaged RTF body still opens as a normal message. Nobody is told the content may be incomplete. The opened message should record each kind of damage the reader ran into. Callers also need a cheap way to tell whether some bytes look like TNEF at all, so they can say "not a TNEF file" instead of giving a vague error.

Today messageOf builds a TessilMessage from the TnefResult and copies the subject, sender and so on, but it ignores result.warnings. The C reader already reports damage as bit flags there: TNEF_WARNING_TRUNCATED, _CHECKSUM, _CORRUPT_PROPERTIES and _RTF_CHECKSUM. So that information is lost at the boundary. I'll map each flag to a MessageWarning using a small static table and loop over it, rather than a chain of ifs, so a new flag is a one-line addition. Each match goes through message->addWarning, which keeps the list sorted in enum order and free of duplicates, so the order of the table doesn't matter. A sound file gets an empty list.

For the signature I'll add hasTnefSignature, which checks that the bytes start with 78 9F 3E 22. Short or empty input simply fails startsWith. The parser's open path probably uses it to report NotRecognised, with the text "not a TNEF file", before it tries to decode. Tests should check that a PNG, a single byte and a signature that is off by one are all rejected. They should also check that each warning flag comes through on the message.